Three tools each define their own private sink that remembers an entry's header and counts its decoded content bytes. These are the inspect listing, the collector and the multi-threaded decoder. The copies are nearly identical, so any fix has to be made three times and they can drift apart. One shared sink in the package library should do this job, and every caller should use it.

In this file, InspectVisitor decodes each non-header block through a local CountSink. That sink stores the header in Begin and adds each Content length to a counter called content. The printf then reports that count next to the DOS time and the entry name. The collector has the same struct inline, and the threaded decoder has a CountingSink that writes straight into an EntryOutcome. Keeping all three is pointless duplication. I'm putting MeasuringSink next to EntrySink in the package header. It keeps the header, counts the bytes in a field called size, and sets a headerSeen flag.

I need that flag because the threaded decoder only filled in name and safeName when Begin ran. With a value-type sink, the caller now copies those fields out after DecodeEntry, but only if headerSeen is set. Here the switch is simple: drop CountSink, use package::MeasuringSink, and print sink.size. If Begin never fires, the header stays default-constructed, and that is the same as what CountSink gave before. A test should confirm that the inspect listing still shows the same sizes, times and names. It should also cover an entry whose decode is Skipped, where the size is 0 and the header fields are empty.